The control-rate biquad path in ProcessBiquadAtControlRate designs the filter three times per run and interpolates five coefficients sample by sample. One of them, a2, always equals a0 in the sections' designs, so the path does redundant work in a hot loop and stores coefficients it never needs. I want the per-sample coefficient work trimmed so that the filter output stays exactly the same. The state left after a run, including a2 matching a0, must also stay the same, and the non-finite reset behaviour must not change.

Today each run calls filter.Design at w[0], w[kMiddle] and the last point. It captures a0, a1, a2, b1 and b2 into a Coefficients struct and builds a BiquadRunRamp for each of the five. Per sample it writes all five Next() values into the filter before Step, and after the run it writes c2's five values back. The sections' Design sets a2 equal to a0, so the a2 ramp is built from the same three endpoints as the a0 ramp. It therefore yields the same sequence. It costs an extra ramp and an extra store every sample for nothing. I should still check each section type's Design to confirm the equality holds everywhere, because the shortcut depends on it.

The fix is to drop a2 from Coefficients and from the ramps. I assign filter.a0 and filter.a2 together from a0.Next(), and from c2.a0 at the end of the run. A comment on the struct will record why a2 follows a0. I could keep the a2 ramp and only skip storing it, but that keeps the wasted work. The non-interpolating branch, which falls back to filter.Process when DesignedForResonance fails, stays as it is.

Since a0 and a2 come from the same ramp inputs, output should be bit-identical, and a test should pin exactly that. It should compare against per-sample filter.Process or a stored reference across cutoff sweeps. It should also assert a2 == a0 after a run and cover the path where interpolation stops mid-run. Separately, FeedLanes now loads drive only when kSaturates is set, which is the same kind of hot-loop trimming.